Our list control builds one widget item for every row up front, so a list with a hundred thousand entries is slow to fill and holds all of its texts in memory even though only a screenful is ever visible. Such a list should be able to take a row count plus a way to produce any row's text on demand. It should fetch only the rows that are drawn or read. It should also let code replace one row's text without disturbing the selection and without firing the user-selection notification.

Today ListBox derives from QListWidget. AddString, InsertString, SetItems and the others go through addItem, insertItem, takeItem and clear. GetText reads the text from item(index). SelChange hangs off itemSelectionChanged, and DblClk hangs off itemDoubleClicked. Every row is a QListWidgetItem, so a long list costs one allocation and one stored string per row before anything is painted. Nothing in that design lets the texts be produced lazily. The item-based API (item, visualItemRect, scrollToItem) also ties every caller to the widget's own items.

Tuning the QListWidget is not enough, because the items themselves are the cost. I want ListBox to become a QListView over its own list model. That model can hold either plain texts or a count plus a text function. It asks the function only when a row's text is needed and keeps whatever it was given. SelChange then comes from the selection model's selectionChanged, still gated by m_bQuiet. DblClk comes from doubleClicked on a valid index. Edit triggers go off, since a QListWidget-derived control never made rows editable on its own. Callers used currentRow, setCurrentRow and currentRowChanged from QListWidget, so I re-provide those. I also add Row(index) so tests and code can get a QModelIndex to pass to visualRect and scrollTo.

The edge cases matter here. SetText has to change a row without resetting the model, or the selection would drop and a SelChange could escape. It goes through Quietly like the other setters. setUniformItemSizes stays on so the view does not measure every row, which would ask the source for all hundred thousand texts. GetCount must answer from the model's row count without touching texts. The helper files that click rows by item need porting to Row, scrollTo and visualRect. The battle-line dialog's LineItem becomes a free function, probably so a source lambda can call it.

The test should build a 200×200 list with a source of 100000 rows that records each row it is asked for. It should select 99999 and grab the widget to force a paint. Then it checks the count and selection, and that fewer than 100 distinct rows were asked for. It reads row 70000 and sees the expected text. It sets row 99999 to "x" and reads it back, checks the selection is still 99999, and checks that SelChange never fired. The existing click tests move to Row and visualRect.